Several places each work out the running program's folder with their own copy of the GetModuleFileNameW code. The copies differ: some cap the path at MAX_PATH, some can return a wrong or empty result on long paths. One shared, correct way to get the program's folder is wanted, so every caller behaves the same.

In this test file, ExeFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer, ignores the returned length, and cuts the path after the last backslash or slash. When the path is truncated, the folder it returns is wrong and nothing reports it. Other tests and the app code hold similar copies with their own variations, such as a doubling buffer or an early empty return. The shared rtl module now has a ProgramFileName that grows its buffer and returns an empty string when the call fails. It makes sense for the folder helper to live in that same module.

I'll keep the local ExeFolder name, so the callers that build paths to doubles stay unchanged. It just forwards to rtl::ProgramFolder, and I drop the Folder helper, which probably has no other users here. That function must keep the trailing separator these callers rely on. A test should check that it ends with a separator and names the test executable's directory.